Large polysets cost far more memory than they should. Every vertex is copied out of the parsed data into a double-precision record with room for colour and normal. Every polygon also carries its own index lists, so a mesh of a million triangles costs several times the scene data it came from. The mesh should keep vertices in single precision, reuse constant vertex lists where the parser already holds them, and store polygon indices compactly. Tessellation must still give the same triangles, normals, texture coordinates and colours as it does now, for both constant and expression-written vertex lists.

The tessellator reads the mesh as plain vectors of structs today. It indexes mesh.vertices to get a PolysetVertex, takes its double position through a to_vec3 that accepts a double array, and checks vertex.has_normal and vertex.has_colour. It walks mesh.polygons as PolysetPolygon objects. It reads mesh.normals as Vec3 values and texture vertices as pairs of doubles. The mesh is being reshaped. Vertices become float records that may be borrowed, with a stride, from the packed parse data. Normals sit at an offset, vertex_normal_at, inside each record. Polygons come out one at a time through polygon(k) as a PolygonView over flat index spans, and their number is in polygon_count. Nothing here compiles against that, so this file has to follow.

Most of the work is mechanical. I change to_vec3 to take a float pointer and add a small position(mesh, index) helper, so Newell's normal and the plane projection stop spelling out the record lookup. Every loop over polygons takes a PolygonView by value, and the two that walked mesh.polygons become index loops up to polygon_count. It is only spans and a shader number, so the copy is cheap. Given normals and texture vertices now come back as float pointers, so I wrap the normals in to_vec3 and read uv[0] and uv[1] directly. Bounds checks in indices_valid compare against vertex_count() and no longer use a vector size.

I could keep the old shape by calling mesh.vertex(i), which hands back a PolysetVertex, at every corner. That would build a full struct, with colour and flags, for each corner of each triangle, just to read three floats. In make_corner, corner_has_normal and corner_normal I read the record directly. I consult has_normal(index) and has_colour(index) only when I need them, and take the colour from mesh.colours.

The vertex normal needs care. For a packed list without normals, vertex_normal_at is -1, so adding it to a record pointer is only meaningful after has_normal(index) says yes. The check therefore has to come first, both in corner_has_normal and in corner_normal. corner_normal used to combine the flag and the usable() test in one condition. I split it into a nested if so the pointer arithmetic stays behind the flag, and an unusable normal still falls through to the computed normals and then the face normal, as before. I assume has_normal covers the -1 case; that needs a look in the mesh code. Positions lose nothing. They are floats widened to double in Vec3, and the header notes that every value a scene gives is a float anyway.

The entry points only need their counts changed. tessellate_polyset returns early when polygon_count is zero. prepare_polyset_parts sets parts.polygons from it, and tessellate_polyset_part clamps last against it. Nothing in their behaviour should move.

Tests should pin down the following. A mesh built from a constant packed list and the same mesh written with expressions tessellate to identical triangles. A stride-9 packed list uses its own vertex normals. A stride without normals falls back to area-weighted computed normals and never reads at offset -1. Expression vertices with and without a normal mix correctly within one mesh. Colours and texture coordinates reach the SurfacePoint. Polygons with out-of-range indices are still left out and reported. Split runs through the part functions should give the same result as a whole run.